Starting the main window loads fonts for every language name in the language box, many in their own scripts, just to size the closed box. That slows the first frame. The closed box should be sized only for the language it shows, and the open list must still show every name in full.

Today fitLanguageBox asks the combo box for sizeHint(). That measures every item, so every language name loads a font for its script before the first frame is drawn. The closed box only ever shows the current choice. Its needed size can therefore come from that one text's advance and height, run through the style's sizeFromContents for CT_ComboBox. That is the new ShownSizeHint on CMyComboBox. The window will pass that hint into fitLanguageBox, and at creation it will measure at the first paint instead. Other startup work is deferred in the same spirit: the name box and the tray icon.

The risk is that a narrower closed box could clip names in the popup, since the popup may size itself from the box. This test therefore checks two things. The box is at least ShownSizeHint after a large font and a switch to German, still aligned right and named "Sprache". When opened, the view is visible and its viewport is at least as wide as sizeHintForColumn(0). That needs QAbstractItemView included.